When a pixel mask is in use, masked pixels are still fully decoded while walking a pixel-major table. Their bin indices, deltas and wide bins are all unpacked, and only afterwards does the caller's body throw the entry away. Both the corrected-sums code and the spread walk pay this cost. With large masked regions, a lot of decoding work is wasted. Masked pixels should be dropped before their entries are decoded. The results must stay the same, including bin visit order and the block checkpoint logic, and callers should no longer need to re-check the mask themselves.

Today `for_entries` splits the bin space with `split_by_bins` and calls `walk_bins` for each [lo, hi) range. For a table without blocks, `walk_bins` hands `t.visit` a skip predicate that is always false. For blocked tables it decodes every pixel of each reachable block according to the layout. OnePerPixel reads `t.bin[p]`. Runs adds `base_step[p]` and emits `count[p]` consecutive bins. The delta layout either reads a wide run or adds `delta[i]` to the base with a wrap at `n`. Each decoded bin then goes through `put`, and through `emit`'s range check, before the body sees it. Masking happens only inside the callers. The spread walk returns early on `mask[p] != 0`, and corrected_sums relies on `pc.keeps`, which probably also consults the mask. So every masked entry is decoded and then thrown away.

The fix belongs in the walker. It should take a skip predicate and test it once per pixel, before the inner loop over that pixel's entries. The unblocked path already takes a skip callable in `t.visit`, so I only need to forward the real one there. I give `walk_bins` a templated `Skip` parameter rather than a raw mask pointer. That lets the no-mask case compile down to a constant-false lambda instead of a null check per pixel. `for_entries` gains a `const std::uint8_t* mask` argument and chooses between the two lambdas once per bin range. A nonzero mask byte means the pixel is skipped, and a null pointer means nothing is masked.

The key constraint is that skipping must not disturb the cursor state that later pixels depend on. In Runs, `base += t.base_step[p]` and `e += c` must still run for a skipped pixel; only the emission loop is guarded. In the delta layout the same holds for `base_step`. The wide branch must still advance `wide`, `wide_entry` and `e`, and still reset `base` from `wide_bin[wide_entry]`, even when the pixel is skipped. So I guard only the inner `put` loop there too. I also check `c != 0` before calling `skip` so empty pixels don't pay for the predicate. For OnePerPixel the entry index equals the pixel index, so skipping just omits the `put`. Block checkpoints and the block-skipping test against [lo, hi) are untouched, because skip acts strictly inside a block's pixel loop.

Callers then change. The table-entry overload of `for_entries` passes the mask through. corrected_sums hands it `pc.mask` in both passes but keeps `pc.keeps(p, raw)`, because that probably also filters on the raw value, not just the mask. The spread walk drops its own mask check, since the walker now does that job. Any other caller of `for_entries` will fail to compile until it passes a mask, probably nullptr, and any other caller of `walk_bins` until it passes a skip predicate, and I need to find those. I should also make sure the mask array covers `n_pixels` entries wherever it is handed in.

Order is preserved, since skipping only removes entries. Each bin is still visited by one thread in increasing pixel order, so the floating-point sums for unmasked pixels come out bit-identical.

A test should run each layout (OnePerPixel, Runs, and delta with and without wide pixels), both with and without blocks. For each one, compare the masked walk against an unmasked walk filtered afterward, checking that the (b, p, w) sequence per bin is identical. Useful masks are all zeros, all ones, a single masked wide pixel followed by unmasked pixels, masked pixels at block boundaries, and a masked first pixel of a block. The spread and corrected-sums outputs should also match their previous values under a mask.